Windows ported onto the toolkit layer are missing several pieces that ported MFC code relies on. Drawing through a window's device context has nowhere to go. Trackbar controls cannot be created. TrackMouseEvent-style hover and leave notifications never arrive. These gaps block custom-drawn controls, sliders and hover effects in ported dialogs. Windows should keep a drawing surface, trackbars should be creatable by class name, and mouse enter and leave should be reported the way Win32 reports them.

The private window record holds the handle's owner, style, timers and a destroying flag. It has nothing that device contexts could paint into, so GetDC and WM_PAINT drawing cannot persist between the toolkit's paint events. I am giving each WndRecord a QImage surface. Keeping it on the record rather than on the widget lets the GDI side, which will include this private header, reach it by handle. The event filter's new Paint case can then put the surface on screen.

The class registry maps lowercase class names to factories. To register "msctls_trackbar32" next to the standard classes, I need MakeTrackbar declared here, with its body probably in the controls file. For TrackMouseEvent I am adding NoteMouseMove, NoteMouseLeave and ForgetMouseTracking. The filter calls NoteMouseMove on each WM_MOUSEMOVE after WM_SETCURSOR, and NoteMouseLeave on QEvent::Leave, but only when the object is the handle's own widget. ForgetMouseTracking has to run when a window is destroyed so no stale tracking outlives the handle. The record can also vanish during the move notification, so the caller re-checks Record afterwards. Tests should pin down that WM_MOUSELEAVE is delivered once after tracking is requested and not after destruction, that a trackbar is created by its class name, and that drawing done through GetDC survives a repaint.